The bill list keeps its selection ticks in the shared sfxz column of d_djb. A tick is written there the moment it is clicked, and every counter's query clears the ticks of its period in that column. So one counter can wipe or add ticks for another. A "print ticked bills" can then act on bills this clerk never ticked. Ticks should belong to each list window alone, keyed by bill, and commands should act only on that window's ticks. The scale benchmark still times and checks the period's untick against the shared column and must stop doing so.

Right now the bill list window writes each tick straight into d_djb through BillStore::setTick. Before listing, clearPeriodTicks calls BillStore::clearTicks, which runs an update that zeroes sfxz across the period, by drq or by sfrq. That column is shared by every counter on the database. If another clerk's query runs between my tick and my print, it clears my tick. If that clerk ticks bills, my print of ticked bills picks up theirs. The new test pins this case down: a second writer clears the column and ticks P01 and P04 just as the list is re-read. The list should still show only P02 ticked, print only P02, and leave the column as the other counter left it.

The fix in the window and the store moves the ticks into the grid model, keyed by iid. To clear the period's ticks, the window asks BillStore::inPeriod which of its checked keys fall in the period and unchecks those. clearTicks and setTick go away. I considered keeping the column and adding a per-session owner to it, but that still needs writes on every click and a cleanup story. Window-local state is simpler and matches what a tick really is.

This benchmark file has to follow. It calls BillStore::clearTicks twice. The first is a median timed beside the grid's read, printed as "of which the untick of the period". The second is a whole section that sets some hundreds of ticks with an update on iid % 50 and then times the untick. That section checks that no sfxz stays non-zero, limits the median to 100 ms and prints the update's plan. With clearTicks gone, none of that compiles or means anything. The new untick costs one indexed lookup per ticked bill. That is not a database-scale cost worth a benchmark limit, so I drop it rather than time the replacement.

A few smaller things follow from that. The header comment lists the untick's 0.1 s goal, so that bullet shrinks to the audit of one month under 0.5 s. The comment in main says the window unticks, audits and writes; it should now say it audits and writes. It still needs its own copy of the database, because audits write. The default query's limit label said "untick, two years listed, total". The default query no longer writes anything to the column, so the label drops "untick". The 200 ms limit stays as it was.

I am leaving the rest alone. The twenty-year run, the bare sqlite3_step loops over the list's statement and the plain one, the search query and the audit section all remain. Their count and total checks against the database's own figures are unchanged. The grid-only median stays, printed as before.

For tests, the benchmark only has to compile and keep its remaining limits. The behaviour belongs in the batch-print test. Ticks made in one window survive another counter's writes to sfxz. A print of ticked bills uses this window's ticks alone and clears them afterwards. The stored column is left untouched.